The C++ sources are not formatted consistently. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initializers are written with and without inner spaces. Long lines run past the others. The whole tree should follow one house style so that future diffs show only real changes.

In this file two spots break the style the rest of the project is moving to. In takesValue, the option comparisons are packed unevenly: the first line holds three comparisons and the next lines hold one or two, so the -u/--unset, -C/--chdir and -S/--split-string pairs do not line up. In quotedExecWord, the needsQuotes initializer puts the equals sign at the start of a continuation line, which is not how the newer layout breaks lines. Neither change touches behaviour. The same comparisons and the same std::any_of over the reserved characters stay in place, only wrapped differently.

I could hand-edit just these two places. But the other files need the same treatment: continuation indent instead of alignment, spaces inside braced initializers, and a shorter line limit. That points to changing the shared formatter configuration and reformatting everything, not patching spots by hand. No new test is needed, because no logic changes. The existing tests for quoting and env option parsing should simply still pass.